When a newer data file ships, a player's existing copy can only keep its progress byte and everything before it, or be replaced outright. Players should get the new stages, tune and effects while keeping their progress and any stages they edited themselves, so that updating never throws away their work.

Today the only merge is KeepPlayerData, which copies the whole block from the start of the file up to and including kProgressOffset from the existing file into the packed one. That is all or nothing. It keeps every stage the player has, edited or not, so shipped fixes to untouched stages never reach them. The alternative is to drop the player's edits. Nothing can tell an edited stage from a stale one without the shipped file the copy was made from. So I'm adding a three-way merge. It takes the new shipped bytes, the base the player's copy came from, and the player's copy.

For each of the kStageCount stages, I compare the player's kStageSize slice against the base. Where it differs, the player's slice overwrites the one in the new shipped file. The progress byte always comes from the player, and everything else (tune, effects) comes from shipped. All three inputs must pass IsDataFile, so the sizes line up and I can slice directly without checking bounds. One case is worth noting: if the player edited a stage and the shipped file also changed it, the player wins. Tests should check that an unedited stage picks up the shipped change, an edited stage is kept, progress carries over, and non-stage bytes follow shipped. Callers still need to be wired up to keep the base file around.